CIF files can be parsed into a crystal, but CIF is not a file type in the type table. It cannot be recognised by content, opened, read or written through the common file path the way other formats are. Make CIF a served type (id 22, extension "cif") that reads and writes crystals through that path and still reports parse errors.

Today this header declares only the CIF parse result, CCifReadResult, and a forward declaration of CTSCrystal. Nothing ties CIF to CTessFile, so type detection and the format factory cannot hand back a CIF file object. I am giving CTessFile virtual ReadCrystal and WriteCrystal methods whose defaults throw CVHXFileUnsupportedType. Each format then overrides only what it serves, and callers need no type switch. The CIF class derives from CVHStdioFile<CTessFile>, sets kind 22 in its constructor, and offers a static Recognise probe that looks for a data block with cell and atom items. CIF is parsed as a whole file rather than line by line, so I am adding ReadRemaining. It returns a view of the mapped file, or of a copy read from the stream, and that view stays valid until the file is closed.

The parser's count of illegal characters and unterminated strings needs somewhere to live. I keep it in m_errorCount, exposed through ErrorCount, and it holds the result of the last read. Registration in the type table and the factory entry probably live elsewhere and still need a look. Tests should cover several things. Recognise should accept a file with a data block, cell and atoms and reject other text. Reading should give the same result from a memory-mapped file as from a stream. ErrorCount should report a malformed string. A non-CIF type should still throw on ReadCrystal.